The tool captions in the Tools menu are plain English literals, for example "&Flood Fill", "&Eyedropper" and "&Rectangle Fill". The translation tools never extract them, so the Tools menu stays English while the main window's other menus are becoming translatable. Every tool caption should be picked up for translation in one shared context, so a translator can localise the whole Tools menu.

Each tool declares its caption in a static constexpr TToolTraits as a const char*. That works for a raw literal, but lupdate does not collect raw literals. I can't call tr() at that point, because the traits must stay constant expressions. QT_TRANSLATE_NOOP fits: it expands to the literal itself, so the struct stays constexpr, and it marks the string for extraction. I'm using the two-argument form with an explicit "TTool" context rather than QT_TR_NOOP. The tools are separate classes, and QT_TR_NOOP would take each class's own context, so translations would be scattered. A single "TTool" context lets the code that builds the menu translate every caption the same way.

The same change applies to the rectangle fill, flood fill and eyedropper tools here, and to the brush, eraser, rectangle select and move objects tools elsewhere. The comment on the caption field should name the context. Whatever builds the Tools items must translate the caption with "TTool" as the context; that code probably lives in the registry or main form and still needs a check. A test should confirm that each caption still matches its literal, and that a loaded translator changes the menu text.